The show/hide pane icons, a window outline with a pane strip on one side and an arrow pointing at it, look soft and smeared at 1x. The outline, the strip edge and the filled strip land between pixels, so at normal DPI they blur into grey two-pixel lines. The filled "_hi" look is also drawn slightly translucent with rounded corners, so it reads as a muddy blob instead of a solid bar. These buttons sit in the main chrome, so they should be sharp at 1x and still read clearly as "pane shown" versus "pane hidden", with an arrow that is easy to see.

paintCollapse maps the bounds onto a 16-unit grid and draws everything from one frame rect, QRectF(1.5, 2.5, 13, 11). The outline is stroked with a 1.2-wide pen and a corner radius of 2. The strip is derived from that frame. For Down it is 4 units tall at the bottom, so its top edge is at 9.5. For Left and Right it is 4.5 units wide, which puts the inner edge at x = 6 or x = 10. A 1-unit line stroked on an integer coordinate straddles two device pixels at 1x, so the hollow divider for Left and Right is blurred. The 1.2 outline pen is blurred everywhere. The filled case paints a rounded rect at 0.85 alpha that covers the frame's stroke, so its edges antialias against the outline too.

Deriving the geometry from the frame is what produces these fractional edges. I'll drop that and give each direction its own literal numbers on the 16-unit grid. The outline keeps its half-unit coordinates but uses a 1.0 pen, so each side fills exactly one pixel, and a smaller 1.5 radius. The filled strip should sit inside the outline's stroke on whole units: QRectF(2, 10, 12, 3) for Down, (2, 3, 4, 10) for Left, and (10, 3, 4, 10) for Right and Up. I'll fill it solid with fillRect, with no alpha and no rounding. The hollow look needs a separate line on a pixel centre, not on the strip's boundary: y = 9.5 for Down, x = 5.5 for Left and x = 10.5 for Right. So I'll keep a QLineF per direction next to the strip rect instead of computing the line from the strip's edges. Up continues to share Right's case.

The arrow gets slightly bigger and heavier, size 6 with a 1.5 glyphPen, and Down's arrow point moves up to y = 6 so it clears the strip. In ArtworkPainting, arrowHead is gaining an explicit depth argument. I need chevron to pass size / 2, which keeps the same proportions the old size / 4 half-depth gave, so only the size and pen here change the glyph. Triangles get their own depth there, but that doesn't touch this icon. I'll include QLineF explicitly.

There's little to assert numerically, so the test is visual. Render each direction, filled and hollow, at 16×16 and 32×32. At 1x, the outline rows and columns and the divider line should be single fully opaque pixels with no half-tone neighbours. The filled strip should be a solid block of the colour. Up should still match Right.